Game keeps every piece of state as loose fields on one flat struct: rules, window lists, session paths and the career in progress. That makes it hard to see which code touches what. Group the fields by concern, and keep the stats runner working with per-job career watches.

Right now PlayStats sets up a CareerWatch for each job. It points g.Watch at that watch before the game runs, and after each career it calls g.Watch->Clear(), once GroupTally::Add has read it. Game is being split into parts. Career state goes under g.career, where Character, ProblemsMet, Recipe, Explain, Watch and the Vilani fields now live. Race data moves to g.rules, the lists to g.windows, and DataLoc to g.session. This file only touches Watch, so both uses become g.career.Watch. The per-job ownership in watches stays as it is, and so does the order: Add runs before Clear.

I am not adding a forwarding accessor on Game. That would keep the flat shape the split is meant to remove. Other code also needs updating to the new paths: the tally code, aging, the batch worker, and the include moves from startup/ and model/Text into data/, session/ and text/. A stats test should check that aging loss and table counts still arrive in the tallies and are reset between careers.